Star names in the chart are not all spelled the standard way. The board still shows "紫薇" where the standard form is "紫微". Everywhere the program shows or spells a star (the board, the readings, the rule texts), it should use the standard names, so users see consistent, correct names. The board-layout test should expect the corrected spelling.

The board-layout test checks the example chart 1975-08-23 5h, a 乙卯 year. It finds the star in the cell at `info.StarPalace[0]` by the name "紫薇" and expects its transformation to be 科. Its comment also lists "紫薇 化科". Elsewhere the project now requires that every answer spell the standard names: a batch test over many random births checks all 38 names. So the name table that `findStar` matches against probably now yields "紫微", and the old spelling would leave `findStar` returning null. I still need to check that the name table actually changed.

I don't need an alias or fallback lookup. A test that accepts both spellings would hide exactly the inconsistency being fixed. I'll update the lookup string and the comment together so they agree. The test should keep pinning that 紫微 carries 科 in this chart, alongside 太阴 carrying 忌, and that 化忌 never shows up as a star of its own.